The Intel HEX record formatting is private to the converter: it always writes uppercase hex digits and always appends a line feed. Other code that needs to build or check a single record has to duplicate the count, address, type, data and checksum logic. The single-record formatter should be usable from elsewhere, with no line end attached and a choice of upper- or lowercase hex digits. It writes the record into a caller-supplied buffer and returns where the record ends. Files the converter produces must stay byte-for-byte the same as they are now.

Right now `WriteRecord` sits in the anonymous namespace. It looks digits up in a fixed uppercase `DIGITS` table. It writes ':', the byte count, the high and low bytes of the offset, the type and the data. Then it writes the two's-complement checksum, computed as (0x100 - (sum & 0xFF)) & 0xFF, and a trailing '\n'. `ToIntelHex` calls it for the 04 base records, the 00 data records and the final 01 record. The logic is fine, but nothing outside this file can reach it, and the newline is fused into it. A caller that wants a bare record, for example to compare against a line it has already split, or wants lowercase output, cannot use it.

I'll move the body out of the anonymous namespace as an exported function that stops after the checksum. It takes a `lowerCase` flag, defaulted to false in the header so existing call sites read the same. Inside the file, a small local helper calls it and appends '\n', and `ToIntelHex` uses that helper everywhere it used `WriteRecord`. I prefer this to putting a newline flag on the public function. Line endings are a file-level concern, and callers should choose their own. The header comment states the contract: n <= 255 and 11 + 2n characters. The buffer sizing through `RecordChars` can stay as it is, since each line still carries the same record plus the '\n'. I should confirm it still counts that line end.

The edge cases are about range. The count is put as a single byte, so n above 255 would index past the 16-entry digit table. The same is true of an offset above 0xFFFF through `offset >> 8`. `ToIntelHex` already masks the offset with 0xFFFF and caps n through `recordBytes`, but external callers now carry that duty, and the documented limit is their guard. The lowercase choice affects only the hex letters. The ':' and the checksum value do not change.

Tests should pin down a few things. `ToIntelHex` output must be unchanged for existing inputs. A bare end-of-file record must come out as ":00000001FF" with no terminator. A record with data bytes above 9 must come out in lowercase when asked, with the same checksum. The returned pointer must sit exactly 11 + 2n characters past the start.